Our lists show a column of width 0 that holds each film's id. Nobody sees it on screen, but a screen reader still announces its heading and its cells, which is noise for anyone using one. I want zero-width columns to be invisible to assistive technology as well. Everything else must keep working: the program's column numbers, header titles, alignment, the sort arrows and header clicks. After a sort, the keyboard's current row should also stay on the selected row, so arrow keys continue from there. The column sorter tests need to follow and cover this.

Today every list is a QTreeWidget, one top-level item per row. The column sorter tests reach straight into that widget. They read header alignment and icons from headerItem(), read each row's number from topLevelItem(i)->data(0, Qt::UserRole), and hand the widget to the testsupport helpers ArrowOn and ClickHeader. A zero-width column is still a full column of that widget, so the view's accessibility has every reason to report it. That is probably why the id column reaches the screen reader.

Hiding the header section would be the obvious fix the current code suggests. I don't trust it, because the column would still exist in the widget's model, and the accessible table is probably built from the model, not from what the header paints. The lists are being rebuilt instead. The rows go into a QStandardItemModel, and a QTreeView shows them through a filter proxy that leaves out any column whose program-given width is 0. The view has no section for the id, while the GUI layer and the sorter still read it from the model. The price is that model columns and header sections stop matching one-to-one.

That mismatch shapes how the tests change. Anything about data goes to the model through GuiListModel(kList). That covers header alignment through headerData with Qt::TextAlignmentRole and the column count. The count must be asked of the model: the model keeps all 3 columns, while the view may show fewer. Row numbering is now checked as Rows()->item(i, 0)->data(Qt::UserRole). The sorter keeps a rowNumber on the first cell of each row, so I need to confirm that the cell type answers Qt::UserRole with it. The helpers take the list number rather than a widget. ArrowOn reads the decoration role from the model's header. ClickHeader has to turn the program's column into a section before it computes the click's x position. Where the view itself matters, for the header geometry in the arrow-placement test and for currentIndex, I use GuiListWidget(kList), which should now hand back the view. Column 0 is shown, so its section size in that test is still the right width.

There is also a behaviour worth pinning now. The sorter used to remove and reinsert items and only preserved the selection state. With a model, the current index is a separate thing from the selected row, and a sort that reorders rows can leave the cursor where the old row sat. I'll assert that after the first sort GuiListWidget(kList)->currentIndex().row() is 2, the same as GadgetGetState. After the descending sort it must be 0 alongside the state. If the current index drifted, pressing an arrow key after a sort would jump from the wrong row.

For edge cases, the numbering test already walks through adds, sorts, insertions and removals, so the incremental renumbering is exercised against the model. A cleared list no longer needs a "numbered once" flag, because rows added afterwards are numbered as they arrive, and the existing sequence should still catch a gap there. The empty-list test should keep passing unchanged, since ArrowOn only reads header data.

In short, these tests should pin down four things. The row numbers match positions after every kind of change. Titles, alignment and the column count survive a header click on the model. Arrows and clicks land on the right column through the section mapping. The current row follows the selected row through a sort.